There are two rectangle types. PixelRect holds device-pixel edges for DPI scaling. Rect is what the windows' OuterRect returns, and both the Qt and Win32 versions fill its last two values with a width and height. Callers cannot tell which kind they hold, and a size can end up used as an edge. There should be one rectangle type holding edges throughout, and OuterRect should report the window's right and bottom edges on both platforms.

Today DpiScale::ToDevice takes and returns a PixelRect, whose comment says right and bottom are the first pixels outside. Rescaling::monitor is also a PixelRect. The Qt and Win32 labels and buttons and the printer build one from a control's left, top, width and height, and the Qt and Win32 window shapes build one from edges. Meanwhile Rect is what OuterRect returns. Qt builds it from events_.place() and the frame size, and Win32 subtracts GetWindowRect's edges to get a size. So a Rect from OuterRect means position plus size, while a PixelRect means edges. The two conventions sit side by side and invite mix-ups.

I'll drop PixelRect and have ToDevice, Rescaling::monitor and every caller use Rect with edges. I'm keeping one type rather than adding conversions, because two near-identical structs are what caused the confusion. OuterRect then has to return edges too. For Qt that means corner.x plus the frame width and corner.y plus the frame height. For Win32 it means passing GetWindowRect's right and bottom through unchanged. Whoever consumes OuterRect probably reads it as a size today, so each of those sites still needs a look. The Rect equality and printing the tests rely on also need checking once PixelRect's defaulted operator== goes. The tests should keep pinning that edges, not sizes, are scaled, and that clamping at the extremes still holds with Rect. They should also add a check that OuterRect's right and bottom equal position plus size.